Applying the plain hit gains to a row of samples is the one per-band integer loop in the decoder that the DSP kernel table cannot dispatch, so machines with AVX2 or AVX-512 always run it in scalar code. I want this step added to the dispatched kernel set: a portable reference plus AVX2 and AVX-512 forms, chosen by the detected ISA like the other kernels. Every form must give bit-identical output, including where 32-bit arithmetic wraps, and the leading bands that are skipped today must stay untouched.

The table that FillDspKernels fills has slots for the FFT stage, the QMF sums, twiddles, dequantisation, noise gains, the high-band envelope and mix, and the stereo limiter, each with a C form overridden by SSE2, AVX2 or AVX-512 versions. Applying the plain hit gains has no slot, so it probably runs as a scalar loop inside the hit gain code. For each band j from kHitFirstBand up to kHitBands, it takes the grid value g and a factor f from HitPlainFactor(g, w, gains). When g is positive, the sample is shifted left by 5 and divided by f. Otherwise it is multiplied by f, 16 is added, and the result is shifted right by 5. I plan to add HitPlainRow_c to this file as the reference, with exactly that arithmetic through WrapShl, WrapMul and WrapAdd so that overflow wraps and stays defined. That needs the hit_gain_rules.h include for the factor. I will add it as the last entry in the aggregate initialiser and select HitPlainRow_avx2 and HitPlainRow_avx512 in the matching ISA branches. There is no SSE2 form for now.

The vector forms are the hard part. Neither AVX2 nor AVX-512 has a 32-bit integer divide, so the divide path has to reproduce C's truncation toward zero exactly, including for wrapped dividends. I also still need to check that HitPlainFactor never returns zero for positive g and how it handles grid values past the end of the gain table.

The test has to compare every vector form against the reference word for word across the whole row, confirming that the bands before kHitFirstBand are unchanged. It should cover grid values of both signs, values around and beyond the table edges, INT32_MIN and INT32_MAX, and samples at the 32-bit extremes where the shift by 5 wraps. Weights should include 0 and 256 as well as random values, and the run must exercise both the divide and the multiply paths many times.